Renaming an object does not rewrite every reference to it. Some key references sit in places the decode steps over without keeping, such as the sender of a responder's message or the keys inside certain responder commands. A rename leaves these pointing at the old name. Today the only sign is that the old name still turns up in the bytes outside the references the decode reads. A rename should rewrite those references too, so the renamed object stays reachable from every place that refers to it.

Right now `PageBuilder::rewrite` parses each record with `row.parse`. It collects the spans of the keys that `references(record, source)` reports, and rewrites the ones that `refers_to` the old key. Keys the decode skips never reach the record, so they are neither rewritten nor counted in `read`. The only thing that notices them is `holds_name_elsewhere`, which spots the name as a stray string outside the read spans. I could make the record keep those keys as real fields, but that changes what every consumer of the record sees. Instead I'll have the decode report where it skipped a key. `FieldMarks` gains an `unread_key` position list. `NoMarks` gets a no-op, so the plain decode pays nothing. The message locators thread `marks` through: the camera's two keys, the sub-world key, the message base and callback messages.

In `rewrite` I'll switch to `row.locate(bytes, marks)`. For each unread position I'll read the key with a fresh `PlasmaRead` and pass it through the same path as the known references. That way it lands in `read` and, when it matches, in `spans`. A decode can stop partway through, so a mark may point at bytes that do not hold a whole key. That read gets its own catch, so it does not abort the rest of the record. Because these keys now count as read, the comment on `holds_name_elsewhere` should say that what remains is text naming the object. Tests should rename an object that a responder message's sender, a camera command and a sub-world command refer to, and check that each is rewritten. Another test should use a truncated record and check that the rename still goes through.